Picture export (SVG, PDF, EMF, JPEG, PNG) lives inside the GUI's diagram code, in the `gui` namespace. So anything that only wants to write a diagram picture has to reach into the GUI layer. The export code should stand as its own picture component outside the GUI, and its callers, including the tests, should use it from there.

This test file takes a screen SVG by asking the diagram view to redraw. It then hands the renderer's picture, its inked frame and the view's text metrics to `gui::PictureSvg`, which it gets from the GUI's diagram export header. The export unit itself also pulls in the EMF canvas, the JPEG writer and a Qt text helper from GUI folders. Moving it out means it drops its GUI-only dependencies. It moves into a `picture` directory and a `tessaro::picture` namespace, with sibling includes for the canvas, the JPEG writer and a text-crossing helper.

I keep the function names and signatures unchanged and only change the namespace. That way each caller just needs a new include path and a `picture::` qualifier. In this file that means the include and the single `PictureSvg` call. The export-format tests and the large-export tests change the same way, and their `QtTextMetrics` members now come from `picture`. Build files, and any other users of the old header or namespace, probably still need a look. The existing tests already cover the behaviour: the SVG still parses and PDFs still start with the PDF header.